Loading a file into a fixed-size memory buffer reports "whole" when the directory entry gives no size (e.g. Linux /proc files seen through Wine's Z: drive) yet the file is bigger than the buffer. A later save then silently cuts the file. Loads that don't fit should report truncation.

Today XDtMem::Load reads up to capacity_ bytes with fread. It decides between load_truncated and load_whole only from directory_file_size: truncated when that size is 4 GiB or more, or above capacity_. A /proc file reports a size of zero (or a stale one), so a file that fills the buffer and still has bytes left is called whole. Trusting the directory size alone is the root cause. The fix is to look at the stream itself. When fread fills the buffer exactly, I try one more fgetc. A non-EOF byte means the file did not fit, and that result is ORed into the truncation condition. I keep the size checks because they still catch a file whose size is known.

The extra read must come before ferror is sampled, so any error it raises still counts as a failure. When capacity_ is zero, count equals capacity_ and the probe still runs, which is correct. The test loads Z:\proc\cpuinfo into a 4-byte XDtMem. It expects load_truncated and a size of 4, and it skips when there is no Z: drive.